The plot repaint and the altitude re-ranging are reached through a global application-state object. The main window fills in its callback slots when it is built and clears them when it is destroyed. The dialogs and the file actions call through those slots, and the tests have to set and reset them by hand. This is hidden coupling: nothing at the call site shows who actually repaints, and a test that forgets to reset a slot leaks into the next one. I want the dialogs and the load action to report what they changed to whoever owns them, and the shared global callback object to go away.

Today the main window's constructor assigns two callbacks on `vemo::App`. `RepaintPlot` forwards to the window's own `RepaintPlot`. `AutoRangeAlt` calls `vemo::AutoRangeAlt` on `vemo::PlotDoc` when one exists. The destructor nulls both. The colour dialog, the load action, the document's `OnSetsChanged` hook and `PlotMouse::Repaint` all call the free `vemo::RepaintPlot()`, which presumably goes through that slot. The data-properties and scale dialogs probably do the same. Every file that needs `PlotDoc` pulls in `data/AppState.h` just for it.

So the dependency runs backwards. Low-level UI pieces know about a process-wide table that the top window fills in. The `EditInfoForm` test shows the cost: it assigns `App.RepaintPlot` to count repaints and must remember to clear it. The plot fixture resets `App = AppState{}` in every `SetUp`.

The code already points to the replacement. `TEditInfoForm` emits `SwitchesChanged`, and `ConnectDialogs` wires it to the main window. I will follow that pattern. `TEditInfoForm` gets a `PlotChanged` signal, emitted when a colour is picked and when `Open` finishes. `TScaleForm` and `TDataPropForm` emit `PlotChanged`, and the data dialog also emits `AltitudesShifted`. `ConnectDialogs` connects the `PlotChanged` signals to `TMainForm::RepaintPlot`. It connects `AltitudesShifted` to a lambda that runs `vemo::AutoRangeAlt` on `document_`, only if `document_` is set. Giving the dialogs a pointer to the main window would also work, but it reintroduces the same upward dependency. Signals keep the dialogs testable on their own. `LoadData` and `LoadDataFrom` are free functions, not QObjects, so they take an optional `std::function` that runs after a successful load, guarded by `if (loaded)`. The Load button passes a lambda that repaints. `OnSetsChanged` now captures `this` and calls the member directly. That is fine because `document_` is owned by the window.

`PlotDoc` still has to live somewhere. I will move its definition next to `PlotDocument`, with a comment about its lifetime. Then `AppState.h` can go, and every include switches to `data/PlotDocument.h` or is dropped where unused. `RepaintPlot` moves to the public part of `TMainForm`. Probably another caller, such as the start-up file loading that uses `LoadDataFrom`, needs to pass it as the callback. I still need to check those call sites. `PlotMouse::Repaint` will just forget the overlay and update its own view. It should be checked that no zoom path relied on the extra window-level repaint.

Edge cases: each connection in `ConnectDialogs` is made only if the dialog exists. This means `ConnectDialogs` must still run after the dialogs are created. The altitude lambda does nothing before the first show and after close, when `document_` is empty. That matches the old `if (vemo::PlotDoc)` guard. A null `loaded` callback must not crash `LoadDataFrom`. The destructor no longer clears the `App` slots, and only `MainStatus` is reset.

For tests, the `EditInfoForm` case should connect to `PlotChanged` and still see at least three repaints across colour picks and close. The `App.RepaintPlot` assignments and the `App = AppState{}` reset go. A useful extra check is that loading a file through `LoadDataFrom` invokes the callback once on success and not on failure.